Test files keep wiring up the same set of fakes by hand: a clock, idle source, notifier, random source, camera backend and camera watch. Some also carry their own copies of the camera-and-tick helpers, and those copies have already drifted apart. The JSON settings store restart test in this file is one of the places that builds every fake itself. It should get its fakes from the shared test desk like the other tests, so the setup lives in one place and cannot diverge.

Right now TheTrackerContinuesItsDayOverTheRealFileAfterARestart declares FakeClock, FakeIdleSource, FakeNotifier, FakeRandomSource, FakeCameraBackend and FakeCameraWatch one by one. It includes each of their headers plus SittingTracker.h. The shared TrackerDesk already owns all of these fakes and pulls in SittingTracker.h, so I can replace the block with one TrackerDesk seeded at 2026-03-10 09:00. I keep a FakeClock& alias so the loop body stays readable, and I point idle, notifier, random, camera and cameraWatch at the desk's members. The header list shrinks to CapturedWarnings, StoredValues and TrackerDesk.

I can't use desk.launch() or desk.services() here. This test deliberately opens a real JsonSettingsStore from the folder on every restart, and the desk would hand the tracker its in-memory store instead. So I still build SittingTracker myself and pass the file-backed store alongside the desk's fakes. The clock and idle fakes must outlive each runFor call, and they do, because the desk is captured by reference and lives for the whole test. That is what keeps the day continuous across restarts.

Alongside this, the see, tickSeeing, tick and startCamera helpers move into TrackerDesk, so the posture and page test fixtures stop carrying their own versions. Two of those variants differ: one posture fixture's see advanced the clock by 1 ms, while the shared version advances it by 4 s. The posture tests probably need a check that they still pass with the shared behaviour. The restart test itself should keep asserting exactly what it asserted before.